Opening a flight recording today takes over the main telemetry display: the live view shows the recording instead, the link has to be down first (connecting is refused with "正在回放记录，请先退出回放"), and the user must leave the replay to get back. So nobody can look back at an earlier flight while still watching or flying the live one. A recording should open for review in a window of its own, beside the live display and link. It should be able to start at a chosen moment. The emergency stop key should still work from that window while the link takes commands.

Right now MainWindow owns a FlightReplay that plays a recording into its own telemetry. _bind_telemetry switches the display between the replay's telemetry and the link's, and _show_telemetry_source re-points it whenever the replay opens or closes. toggle_serial_connection refuses to connect while a replay is open. The status text shows "● 回放中" in the idle state while a replay is open. The plot page reaches all of this through ReplayControls, which exposes open_recording, exit_replay, replay() and link(). The root problem is that replay and live flight share one display, so they exclude each other.

My plan is to drop the replay from MainWindow entirely and have the display follow only the link's telemetry. open_recording will read the file into an immutable FlightTimeline with read_flight_timeline; if that fails, it warns under "飞行回看". On success it calls a new open_review(timeline, at_ms). That function creates a ReviewWindow that deletes itself on close, seeks it to at_ms (which the window clamps to the flight), registers it with keyboard_flight as a stop-only window, and then shows and raises it. One could instead keep the replay and just stop it from taking over the display. But then there would still be a single shared playback state, and I could not have several reviews open at once. A shared_ptr to a const timeline lets each window read the flight without owning the live path. Only the stop key is routed to review windows, so a window that has focus cannot steer the drone but can still halt it.

The interface shrinks to ReviewControls, which only needs open_recording. The waveform page loses its replay bar and moves the open-record button into its tools bar. The connect refusal and the "回放中" status text go away. Tests should pin down a few things: a link can connect while a review is open, the display keeps showing live frames, nothing from a review gets published, the emergency stop works from the review window while the link takes commands, and no other flight key does.